The closing test that sends SIGTERM to the browser sometimes fails with "no box" on a loaded machine. The key press that should open a box can get lost while the window is still taking focus. The test should still reach the two-window state reliably, so it only fails when something is really wrong.

Today the test in BrowserClosingTest presses the key once with PressKey, which activates the window through xdotool and sends the key. It then calls WaitWindows(2), which polls for up to 20000 ms while the process runs. If that single press lands while the window is still taking focus, the press is dropped, no box ever opens, and the wait runs out. Waiting longer cannot help, because nothing will open the box.

I'll give WaitWindows an optional time limit that defaults to 20000, so current callers behave as before. Then I'll add a helper that presses the key and waits a shorter 8000 ms, trying up to 4 times. The edge case is a first press that opens the box late. The second press then goes to the box, and I believe it does nothing there, but I should check that for this key. A repeated press must not open a third window, and the window count is only compared with at least 2. The test should check that the key does bring up two windows and that SIGTERM still ends the program cleanly and saves.